The "game FILE N" command writes only the main line, as the desktop's copy does, so comments, glyphs, side lines and some tags are lost. I want an option that writes the whole game as PGN that reads back as the same game.

Today the subcommand table gives "game" the usage "FILE N" and a one-line summary, "game N (counting from 0) parsed and written again as PGN". There is no longer help text. runGame probably writes the main line through the same path the desktop copy uses, which drops comments, NAGs and variations. I want to add an opt-in --annotated flag rather than change the default, because the default output matches what users get from the desktop copy and scripts may rely on it. The help text has to say what each mode writes: every tag, comments kept byte for byte, glyphs written as $n, side lines, and lines of at most 80 columns.

runGame also needs to parse the optional flag after N and reject unknown arguments. It probably needs a full PGN writer, with line wrapping that never splits a token or breaks inside a comment badly. Tests should pin down the round trip: parse the annotated output again and compare it to the original game, including nested variations, comments with braces or odd bytes, NAGs, and the 80-column limit. They should also check that the default output is unchanged.